When the scaled display is torn down, either by going back to direct display or by destroying the ScaledDisplay itself, it still has event filters on the window, the graphics view and its viewport. While the view is deleted, and afterwards, those filters can still fire into an object that is leaving or has changed state. Teardown should detach cleanly, with no stray filter calls.

Today the destructor and showDirectly each do the same teardown by hand. They clear the proxy's widget, delete the proxy, and call window.setCentralWidget(&client), which makes the view go too. Neither removes this object as an event filter. The filter was installed on the view and its viewport, and the window is filtered as well. So while the view is being destroyed, its events can still reach eventFilter. In the destructor, the window keeps a filter pointing at an object that is going away. The destructor also returns early when there is no proxy, so the window filter would never be touched on that path.

I'll pull the shared teardown into one private helper, giveClientBack. It first removes the filter from view and view->viewport(), then clears and deletes the proxy, nulls it, and hands the client back to the window. The header gains the declaration. The destructor removes the window filter before its early return, so that happens whether or not a proxy exists. showDirectly keeps calling client.show() after the helper.

A test should toggle scaled and direct display repeatedly, then destroy the ScaledDisplay. It should check that no filter callbacks land during or after the view's deletion.